Before the application exists, the command line is read by several hand-written scans: one for the language, one for the report command, one for whether a window is needed. They can disagree with the real option parser on inputs the parser handles differently. The early reading should agree with the parser.

Today `chosenLanguage` takes the raw argument list and picks out --lang and --data-dir with its own `valueOf` loop. Other places do the same kind of thing: `wantsReportCommand` compares bytes against "--report", and `withoutWindow` walks argv against the window options. Each scan has its own idea of which tokens count as options and which tokens are values. For example, `wantsReportCommand` has no "--" check, so it would see "--report" in a spot where `valueOf` stops scanning. The mode and the language can therefore come out differently from what the real parse later decides.

I'll parse argv once, early, with a `QCommandLineParser` that has every option added. The mode and the given --lang and --data-dir come from that parse. `chosenLanguage` then just takes the two given strings and no longer parses anything, and callers such as `runReportCommand` pass them through. A failed parse still yields whatever values were read. Error messages are left to the mode that reads the options for good. A test should check that the chosen language is the same for "--lang=ja" and "--lang ja", and that an unknown --lang falls back to the data folder's language.